With two Vardolin controllers on the USB bus, the updater cannot be trusted to stay with one of them. Every scan ends up connected to whichever matching device is reported last. After the reset and re-enumeration that an update involves, the updater can then write to, return or check a different controller from the one the user started with. It can even report success because of the other controller's versions. The updater should stay with the controller it found first for the whole update and check that same controller. Other controllers on the bus must be left completely untouched.

Today connectInNormalMode drops any old connection and scans with the VardolinStudioDFU filter. onDeviceFound connects every match in turn, so the last one reported is the one left connected. With one controller that works. With two, the choice depends on bus order, and that order can change after each re-enumeration during the update. So the device that gets reset, written and version-checked may be a different one at each step. A check that reads an up-to-date second controller would pass while the first controller still sits at the old firmware.

My plan is to record the serial number of the first controller connected, in m_pickedSerialNumber. After that, onDeviceFound should skip any device whose serial number, read through getDeviceInfoForOSHandle, differs from it, and also skip any device found once one is already connected. Choosing by position or by OS handle won't do, because handles change on re-enumeration and the serial number does not. A controller with an empty serial number cannot be told apart from others, so it keeps the old any-match behaviour. The same reasoning extends to the update-mode fallback scan that this work adds for a controller an interrupted update left in update mode. That scan must also respect the picked serial number, and it should be skipped once m_updateStarted is set.

The end-to-end test should plug the second controller in only after the first has been picked, so bus order cannot decide the outcome. I want two cases. In the first, the picked controller updates to 33. In the second, the picked controller comes back at 32 while an up-to-date controller sits beside it. The check must read 32 there, which proves it reads the picked controller. For the other controller, the test should assert zero re-enumerations, unchanged main and auxiliary versions, and a request log holding only standard requests (setup[0] & 0x60 == 0). Both controllers are then unplugged and the bus settled before the next case.